The hostmode and AGWPE devices each carry their own copy of the code that makes a new connection and brings back the links saved in the registry at the end of the last run. The two copies differ only slightly and can drift apart. Every device should restore saved links the same way, with one shared behaviour and one place to fix it.

Today `TGeraetHostmode` and `TGeraetAgwpe` each define `NewVerbindung`, which casts `shared_from_this()` to `IGeraetFuerVerbindung` and calls `TVerbindung::Create`. Each `Restore` loops over the `RegKey()` subkeys, keeps the names that `hostmode::ParseNumber` round-trips, restores a connection, and releases it when that throws. The copies diverge in small ways: AGWPE logs through its own `Log`, hostmode through `core::DebOutObj`, and hostmode also clears PACTOR. I plan to move the connection factory and the restore loop into `TGeraet`. `Restore` stays per device, because placing a link differs: hostmode puts it in a channel slot, and AGWPE appends it to `verbindungen_` under `connsMutex_`. The base helper returns the list, and hostmode keeps calling `SetPactor(false)` itself, since PACTOR is known only after the TNC has been asked.

In the base, I pass `weak_from_this()` straight to `Create`. I still need to check that its parameter accepts that. The name filter becomes all digits, one to three characters, then `std::stoi`. That is not the same as the `ParseNumber` round-trip: a name like "007" now passes. AGWPE failures now go to `DebOutObj`. While in AGWPE I also fold the repeated Y and D frame building into one helper. I need to confirm that `pid` still defaults to 0, since D frames used to set it explicitly. Tests should check that numeric subkeys are restored, that other names are skipped, that a throwing `Restore` releases its connection and the loop carries on, and that hostmode links come back with PACTOR off.